Writing event blocks spends too long on value lines, because every field is appended to the line one by one. Value lines, which are nearly all plain ASCII, should be written faster while staying byte-for-byte identical to the present output, including the odd cases.

Today AppendValueLine looks up each value's field format and hands the value to AppendValueField, which grows the std::string one field at a time. For numbers it fills a local buffer and copies it in. Nearly every field is plain ASCII of exactly `length` bytes, so I want a second path that writes a field straight into a caller-owned buffer and returns its end. Empty and non-positive lengths are handled directly, and dates, times, numbers and short text are covered as well. The function returns nullptr, having written nothing, whenever the value needs the full AppendValueField treatment. That covers text outside ASCII and an 8-length date with a negative year or a month or day of 100 or more. Other cases, Null included, leave the switch for the code below it, which still needs checking.

Keeping AppendValueField as the fallback avoids duplicating its rare cases. To support this I factor the digit writing out of AppendNumber into PutDecimal, and the per-value format lookup into FormatOf. The writer then builds a whole line in a buffer sized to the longest line and falls back when anything returns nullptr or the event number lies outside 0 to 999999. A test should pin equality with FormatValueField across kinds, widths and resolutions: minimum int64, zero length, truncated text, 6- and 8-length dates, and a 4-length time. It should also check nullptr for "Dödfödd" and for a negative-year date.